Saving settings in the settings editor uses a hand-rolled sequence of begin, read, put or add, and then commit or rollback, with a status variable threaded through every step. That pattern is repeated across the code and is easy to get wrong. A failure partway through could leave the transaction neither committed nor rolled back. The user record should still be updated in place when it exists and added when it does not, and any error should be reported the same way as today.

Right now SettingsEditor::write calls file.begin() and then setPhysical() and next(). It treats an EndOfFile error from next() as "record 1 is absent" and switches to add(). After that it decides between commit() and rollback() by checking the accumulated status. Every step repeats the same if-status check, and the rollback depends on that single else branch being reached. The report session already had a local scan helper for keyed reads. That helper now moves to the shared store as scan, next to a scanPhysical and a Transaction guard. I want to use those here so this write matches the rest of the code instead of copying the loop again.

I'll put the body in an immediately invoked lambda that returns Status, so each failure can just return early. Transaction::begin gives me a guard that should roll back when it is destroyed without a commit. scanPhysical handles the end-of-file case itself, and its callback sets found and returns false so the scan stops at the first record. If found is false, the operation becomes Add and I call add(); otherwise I call put(). Any put or add error returns directly, and the guard rolls back. The error reporting afterwards is unchanged and still uses operation. Tests should cover three cases: updating an existing record, adding one to an empty file, and a put failure that leaves the file untouched and is reported as an Update.